When `vtx debug` runs at a terminal, the command line is a bare read: there is no editing beyond what the terminal driver gives, and no way to bring back an earlier command. Stepping through a script means typing the same `p` and `b` commands again and again, and that work is lost when the debugger quits. I want Emacs-style editing of the command line at a terminal, with Up and Down recalling earlier commands, including those from earlier sessions. Piped input must keep working as it does now, with no prompt and one command per line.

Today `run()` checks `isatty(STDIN_FILENO)`. At a terminal it prints "(vtx) " itself, flushes, and reads with `std::getline(std::cin, line)`, stopping at end of input or when `command` returns false. Nothing keeps what was typed, so the gap is missing machinery, not a bug. I could write a small line editor by hand, but arrow keys, Backspace, Ctrl-E, Ctrl-U and history files are exactly what libedit already does, and it also reads the user's ~/.editrc. So I am putting the reading behind a small LineInput class. It uses libedit only when both stdin and stdout are ttys and otherwise falls back to `getline`, so scripts that pipe commands in behave as before. The loop then shrinks to `while (input.read(line) && command(line))`, and the debug source no longer needs `<unistd.h>` or `<iostream>`.

History goes under $XDG_STATE_HOME/vtx, or ~/.local/state/vtx when HOME is set. I only accept absolute paths. The file is saved after every non-empty line so that a session killed by a signal still keeps its commands, and the folders are created 0700 on demand. The size is capped and adjacent duplicate entries are collapsed. Ctrl-D on an empty line makes `el_gets` return nothing, which ends the loop the same way end of input does, and trailing newlines are stripped before the command runs. The usage text needs a note on editing and on the history file location.

The test needs a real pseudo-terminal, so I drive the debugger through a TerminalProcess with XDG_STATE_HOME pointed into a temp dir. It should pin down cursor editing ("p 2+" with Left, Left, "1", Backspace, "3", Ctrl-E, "5" gives 32+5 = 37), Up Up recalling the command before the last, and Ctrl-U clearing a line. A second session should show that Up Up brings back `p 9` from the first, and that Ctrl-D on an empty line exits with code 0.